The camera glide code does its 3D arithmetic on raw three-element double arrays, with hand-written index loops to subtract the body centre from the view centre and to ease the shift between its start and target. This is verbose and easy to get wrong. The scene code is moving to a shared vector type with arithmetic operators, and the glide should use it too, so the maths reads as it is meant.

Today ViewCentreInScene returns a std::array<double, 3>. ViewCamera::Pose takes that centre and the target's BodyCentre, subtracts them element by element in a loop into `to`, then runs a second loop that sets pose.shift[i] to ShiftFrom[i] + (to[i] - ShiftFrom[i]) * eased. The header now declares kLookAtCentre, CameraPose::shift and ShiftFrom as Vector3, and BodyCentre returns Vector3. So this file has to follow, or the assignments stop compiling. I am switching ViewCentreInScene's return type and turning the two loops into single vector expressions. That depends on Vector3 supporting subtraction, addition and multiplication by a double. The other files already use `* SceneDistance(...)` on a Vector3, and I still need to check the sky_vector header for subtraction and addition.

The behaviour must not change. With no target, `to` stays value-initialised, so the shift eases back towards zero. Shifted() still compares against an empty vector. A test should pin down both ends of a glide: at eased 0 the shift equals ShiftFrom, and at eased 1 it equals the view centre minus the body centre. It should also check that an untargeted glide ends at zero shift.